In the Project menu, the "Do PostBatch..." sub-menu always looks enabled, even when its two commands (post-batch on success and on failure) are disabled. Users open it only to find both entries greyed out. The sub-menu should be greyed out whenever its commands are unavailable.

Right now BuildMenus creates the "Do PostBatch..." sub-menu inline and hands it straight to add() together with kPostBatchSuccess and kPostBatchFailure. No pointer to it is kept. Enabled state lives on the command actions. A QMenu used as a sub-menu takes its own enabled state from its menuAction, and nothing ties that to the actions inside. So the entry stays clickable when both commands are off.

I'll keep the sub-menu in a local and connect to the parent Project menu's aboutToShow. The handler sets the sub-menu enabled from kPostBatchSuccess's isEnabled. I check the state lazily, when the parent menu is shown, so there is no need to track every place that toggles those commands. Passing postBatch as the context object ties the connection to the sub-menu's lifetime. I'm assuming both post-batch commands are always enabled or disabled together, so reading only the success one is enough. That is probably true, but it's worth checking where they are updated. A test should open the Project menu with the commands disabled and then enabled, and check the sub-menu's state each time.